TextToInt treats a leading '$' and a leading 'x' or 'X' as hex prefixes in two separate branches that do exactly the same work. I'd like that duplication gone, with no change in which inputs parse or what values they give, so the two paths cannot drift apart later.

After the leading part of the text is skipped, `rest` is checked for a hex prefix. One branch handles '$' and calls `ParseHex(rest.substr(1), value)`. The next branch handles 'x' or 'X' and makes the same call. Only the character test differs, so I can join the three characters into one condition guarded by the same `!rest.empty()` check. I considered a small prefix table covering '$', 'x' and "0x", but with three cases that is more machinery than it is worth. The "0x"/"0X" branch still needs its own size check and a two-character skip, so it stays as it is.

Order does not matter here. A leading '0' cannot match '$', 'x' or 'X', so the "0x" branch is reached exactly as before, and an empty `rest` still falls through the same way. Nothing else should need to change. Tests should confirm that "$1F", "x1F", "X1F" and "0x1F" all give the same value, and that a bare prefix such as "$" fails the same way as "x", whatever `ParseHex` does with empty input.